Two gaps in how lessons handle runs. First, some experiments put a quantity the student types on x, such as the lamp's distance in "Освещённость и расстояние до лампы". The lesson can't handle them. There should be an experiment mode (Mode=Events, with EntryCaption, EntryFormat and EntryStep keys) where a running run keeps a point only when asked. That point is the mean of the last second of readings, at the typed value, kept in x order. The next value should be offered automatically.

Second, reopening a saved work with hand-typed rows should let the user continue that same run and its file, not start a new one.

Today a run's x is always time. BeginRun gives the run the experiment's Period and builds the collector from the lesson's collection settings, so a trigger or duration still applies. Typed rows go into FTyped, but Open never points it back at an existing run. After a reopen, the next typed row therefore starts run two with a new file. The lamp experiment needs neither behaviour. Its x is a distance the student types, and each point is one deliberate reading. Typed rows after a reopen belong with the rows already on disk.

For the event mode, the experiment reader decides that Mode=Events clears the collection. It also replaces CaptionX and FormatX with the entry's. The run then gets period 0, so nothing counts x in periods, and the collector runs untriggered. Keeping a point reuses the sorted insert that SetTypedRow already does. I want that insert split out so both paths share it, rather than copying the upper_bound code a second time.

The value offered next is the last typed value plus the step between the last two typed values. I am inferring that from the expected numbers. KeepEvent must throw with no run, with no reading yet, and for a non-finite x.

The events test I'm writing uses Freq=100000 and Average=2, so five points make a second. I feed counting values 1, 2, 3 and so on. After six values only three points exist, so the mean is of all of them: 3.5. At 36 values the last second is 27…36, giving 31.5. At 40 it is 31…40, giving 35.5. Typing 20, 30 and then 10 checks the x ordering and offers of 20, 40 and −10. The file ExperimentOptions also sets Duration=1 and TriggerLevel=5, and the test checks that Collection still comes out empty. After EndRun, the saved work must hold the sorted points. FitShift must be 0, since x is not time.

Continuing a typed run needs the work folder to reopen the run's file for appending. It finds the file name and separator from the list lines. The header's byte length is unknown at that point, so I keep the header length at zero. RewritePoints then truncates to nothing and writes the header row again before the points. That means the guard that skipped rewrites when the header length was zero has to go. The continuation test reopens the work and types a fourth row, returning place 3. It then checks three things: there is still one run, the file starts with the original header line, and the file has five lines ending in 6 and 4 with either separator.

The catalogue fit test gains the lamp row. Its truth is an exponent of −2 on parameter index 1, and distances are typed out of order. For each distance I move the demo lamp. I wait until the newest value is within 10 of 90000/r². After that I count points as they arrive, so the kept mean covers a full second of the new light. Counting points needs the fixture to know how many values TakeValues consumed on each tick. I record that as the difference in channel 0's size across the call and divide by Average.

For this row the expected point count is the number of distances, not the span of the time axis. The loop resets the lamp to 20 afterwards, so later tests see the default lamp.